The restore tests hard-code the English glibc text "No such file or directory" when they check the error for a missing archive. On a platform or locale whose C library words that reason differently, the test fails even though the restore behaves correctly. The expectation should follow the platform's own wording.

The restore test builds its expected error by joining "Could not read '", the archive path, and the literal "No such file or directory". That literal is simply what strerror(ENOENT) returns on a typical Linux setup in English. The code under test passes along whatever reason the system gives, so the test actually pins the host's libc and not our message format. The same literal appears in the reader, command-line and game-check tests, and the AtomicFile tests have the same problem with ENOSPC and EIO. So I want one shared test helper that every suite uses, not a separate strerror call in each file.

I will pull NoSuchFileWords in from a support header and splice it into the expected string. I will keep "Could not read '" and the path exactly as they are, so the test still checks our own wording strictly. The damaged-table case uses no system text, and it stays unchanged.